Several dialogs carry their own copies of the rule deciding which typed characters a numeric field accepts: digits only, digits plus "." for decimal quantities, and digits plus "-" for telephone numbers. The setup dialog has a local isDigit helper and inline lambdas, and other forms repeat the same logic. One combo-box filter phrases the digit test differently. The rules should live in one shared place so that every numeric field behaves the same and a future adjustment happens once.

In TFrmSetup, connectFields passes filters to keyChain that come from an anonymous-namespace isDigit, a local decimal lambda for edtDmkd and edtDmhdlc, an inline digit-or-dash lambda for edtLxdh, and isDigit for edtTotalHour. The survey entry form, the print-info dialog, the setup-selection dialog and the main entry panel (through isCodeDigit) each spell out the same ASCII range check. The numberBox filter uses QChar::isDigit plus an upper bound of '9'. That is probably equivalent in practice, but it reads differently from the rest. The copies all agree today, so the problem is drift waiting to happen, not a live bug.

I will put three small inline predicates next to keyKind and keyChain in the observation key-protocol header: a digit check, a decimal check (digit or '.') and a telephone check (digit or '-'). Each field then names the rule it wants. I am choosing free functions over a shared lambda or a mode enum on keyChain because keyChain already takes a std::function<bool(QChar)>, and a plain function converts to that with no signature change. The local isDigit in the setup dialog goes away, along with its siblings elsewhere, and every call site switches over in the same step so no duplicate is left. Behaviour has to stay exactly the same. A test should check that each predicate accepts '0' and '9', rejects '/' and ':', and that only the decimal and telephone variants admit '.' and '-' respectively.